Saving a capture has to respect what is already at the chosen name. If that name is a named pipe, a folder, a socket or a device, SAVE must not write to it, replace it or hang waiting on it. The user should get one message saying it is not a regular file, and the window should stay usable. A symbolic link to a regular file should still be written through. Separately, the real open and save dialogs should list the right files under each file type. "All Files" must include names without a dot, such as a capture saved as "cap1".

Today the form test checks the real dialogs only through string properties: `nameFilters()`, `selectedNameFilter()` and, for save, `selectedFiles()`. That confirms the filter text but not what the user actually sees. It does not check the entries in the file-type combo, and it does not check which names the folder view lists under each type. A filter written as "All Files (*.*)" can look correct and still hide a file named "cap1". So I want the test to read the dialog as a person would. That means the items and current text of the `fileTypeCombo`, and the sorted names in the `listView` model under its root index, for every name filter in turn. I'll bundle these into a small view type built from the open dialog.

The folder is read in the background, so I can't take the listing right after `selectNameFilter`. First I wait until some names appear. Then I poll until two reads in a row match, with a bounded number of tries. This waiting spins the event loop inside the answer callback, and that breaks `whenFileDialogOpens` as it stands. It calls `deleteLater` on the poll timer and then runs the answer, which is stored inside the timer's own lambda. While the answer waits, the timer can fire again and re-enter, and the deferred delete can destroy the lambda mid-call. I'll stop the timer first and run the answer from a local copy.

For load, the order matters. The name has to be chosen with `selectFile` before the view is built. Once the dialog has focus, its name field no longer takes a name from outside. The test folder gets two extra files, "cap1" and "old.bin". Then the expectations can say that the .lgc type lists only "capture.lgc", the binary type lists only "old.bin", and "All Files" lists all three. The save dialog keeps its own types as written, including the "Analizer" spelling. It still starts from the last name.

The second part is saving onto something that is not a regular file. In the test I create a fifo, a folder and a bound Unix socket. I also try a `mknod` twin of /dev/null, which is only recorded if the system allows it, since unprivileged runs will usually fail there. The fifo is the dangerous case: opening it for writing with no reader would block, so a wrong save hangs the test rather than failing it. The device is the quiet case: writing it succeeds and loses the data. The folder and socket probably fail in less obvious ways, such as a replace that removes the entry. The product side probably has to inspect the target's kind before opening or replacing it. It also has to keep following a link to a regular file, not refuse links outright. That needs a look in the save command and its reporting.

For each kind, the test pushes the name as the dialog's answer and clicks `btSave`. It then checks with `stat` that the name keeps the same `S_IFMT` kind, and that exactly one message containing "not a regular file" was shown. The message list is cleared between kinds so each one is counted alone.

Afterwards the test clicks `btRight` and expects `viewStart` to be 321.0, which proves the window still responds. Finally a link to a regular file with earlier content is saved through. The link must stay a symlink, the target must grow to `CaptureFileSize`, and no message may appear.